The ESC `info` command prints hard-coded "Name: value" lines with no header, and it offers no `--json` or `--no-header` output, unlike the other listing commands in the CLI. Scripts that want ESC details have to scrape text. I want `info` to behave like the rest: plain output starts with a "key: value" header line, `--no-header` drops that header and leaves the rows unchanged, and `--json` gives one object per row with "key" and "value" fields. The rows and their order stay as they are today.

Today `Info` builds one string by hand. It appends one "Label: value\n" line per field, covering interface, version, protocol, mode, multi-ESC, ESC number, device, signature, the sizes and can-read-flash. It then calls `Out`. It never sees the `CliArgs`, so it cannot honour output options. The ESC command's option list in `EscOptions` has `LayoutListOptions` but not `ListingOptions`. So `--json` and `--no-header` probably aren't even accepted for `info`.

The cleanest fix is to reuse the shared listing path instead of adding option checks inside `Info`. I turn the fields into a list of two-column rows, one key and one value. Numbers go through `QString::number` and the booleans through a small yes/no lambda. I pass the rows to `PrintListing` with the column names "key" and "value" and ": " as the separator. Then plain output keeps the existing "Label: value" shape, which matters because the existing `InfoDescribesBoardAndEsc` test looks for those exact substrings. JSON and header handling come from the same code the other listings use. For this to work, `Info` must take `args`, the call site in `RunEscCommand` has to pass it, and `EscOptions` must append `ListingOptions()`. I still need to confirm that `PrintListing` emits the header as the column names joined by the separator, which would give "key: value", and that its JSON form is an array of objects keyed by column name.

The new test should check three things. The first plain line is exactly "key: value". The `--no-header` output equals the plain lines with that first line removed. The `--json` array has the same number of rows, and each key + ": " + value rebuilds the matching plain line in order. That pins all three formats to one another.